The guide product's listings table carries many more fields than the six we convert, including long memos and Nulls. The reader decodes and sends every column anyway. It should handle only the fields the conversion reads. A wide table should still give the same guide, and a missing read field should fail as before.

RunReader spawns the reader program with our pid and the database path. When a table is named, it appends just that table name to the arguments. The reader therefore has no way to know which columns we care about, and it decodes every cell of every row, including a 9000-character memo like Kritik that we then throw away. On the reader side, the request already holds a column list. ReadTable marks unwanted columns as Unread in the header and tells RowCells to skip them. So on this side I only pass request.columns after the table name, and only when a table is given, because a catalog listing takes no columns.

Filtering in the parent after the transfer would still pay for decoding and piping the wide fields, so it does not help. Name matching is case-folded in the reader. An empty column list still means every column is sent. The header still names all of the table's columns, so the parent's existing check for a missing field probably keeps producing the "Genre" message. The test should pin three things: a wide table gives the same guide as the narrow one, a table lacking Genre fails with a single message naming it and writes no guide, and an empty wide table without Genre still exits 0 and writes no guide.